When a barcode is scanned while the reader has sent only part of a line, the scanned code lands in the receipt box inside that half-received line. It can also appear ahead of earlier lines that are still waiting to be processed. The box should show each scanned code in the order it is booked, never splice it into a line the reader has begun, and still show failed readings and codes scanned after the receipt ended.

Today `SetBarcodeFront` appends `code + "\r\n"` to `rtbStrav()` as soon as the trimmed code is non-empty. It does this before deciding anything else, and only then hands the code to `prijmiRadek`. That raw append goes to the very end of the box text. If the reader's last chunk had no line end yet, the scanned code ends up inside it. It also shows up before lines still waiting in the buffer. On the processor side, `prijmiRadek` is getting its own display step that puts the line where the buffer puts it: before the line the reader has begun. If I kept the raw append here, every booked scan would be shown twice.

So the booked path should show nothing itself and leave that to `prijmiRadek`. The two early returns are different because they never reach `prijmiRadek`. The failed reading (text starting with "(") and the stack scanned after the receipt ended each need their own `appendLine(code)`. The check for a failed reading still looks at the untrimmed text, while the box shows the trimmed code.

Tests should pin down four things:
- A scan during a partial reader line appears before that partial line.
- A failed reading is shown but not booked.
- A scan after the receipt ended is shown and reported as unbooked.
- A booked scan appears exactly once.